Every walk of the data entries, whether from a refresh or from a reconnect after a reboot, builds a new list of entries. Today the earlier lists stay alive until the device itself goes away. Over a long session with many reboots, memory grows. Earlier lists and their entries should be released once nothing shows or exports them. An entry that a page still shows must stay valid, together with its readings, until the page lets go of it.

The handshake test now treats every earlier walk as permanent. After refreshDataEntries it loads an entry from the first list and notes that earlier walks' entries stay valid. It then collects QPointers over both lists and expects all of them to vanish only when the device is reset and the deferred deletes are flushed. That matches the present behaviour, where old walks pile up under the device. I want an earlier walk to be deleted as soon as none of its entries is held. The alternative is to delete old walks right away on refresh, but that would pull an entry out from under a page that is showing it. So the lifetime follows explicit holds instead. DataEntryHold counts holds on the entry's thread, isHeld reports them, and heldChanged signals a change.

In this test I take a hold on first.at(0) before refreshing, so the load of that earlier entry is still valid. Then I reset the hold and expect, using QTRY since deletion is deferred, that every pointer into the first list becomes null while the device is still alive. Only the second list is then checked against the device reset. The live soak test covers the repeated case. Over many reboots, the number of earlier entries still alive must settle at one list's worth: the held entry's own list. With the hold dropped, that count must fall to zero.